The Qt shell has no way to change network settings. The API address, gateway, number of parallel jobs, retry count and certificate file can only be set outside the program, so a user who needs to point it at another server has to edit files by hand. Add a modal "网络设置" dialog with one labelled field for each of these five values. Confirming should apply the edits and cancelling should leave everything as it was. Automated runs need to be able to answer this dialog without showing it, the same way they already answer the other dialogs.

Message boxes also still speak in Windows-style flag bits and return codes, although they only ever show one OK button. They should take just the icon they need.

Today `make_message_box` takes an `unsigned` flags word from "base/message_box.h" and tests only `kMbIconError` to choose between `QMessageBox::Critical` and no icon. `run_message_box` always returns `kResultOk`, whatever answer was queued. The fatal-error path passes `kMbIconError | kMbTaskModal`, and the task-modal bit has no effect here. The `AnsweredDialog` log entries carry those flags as a fourth field, and the folder and replace dialogs fill it with `0`. Before adding another dialog I want to drop this Windows vocabulary. A small `BoxIcon` enum says everything the box uses. `run_message_box` becomes `void`, and `next_answer::message()` stops taking a result nobody reads. It just queues a marker that an OK press closed the box.

That means `AnsweredDialog` has to change: its fourth member becomes a `BoxIcon`, probably defaulted so that the folder, replace and network entries can leave it out. It also needs a new `kNetwork` kind. `show_fatal_box` moves to `BoxIcon::error`. I still need to check every other caller of `run_message_box` and `next_answer::message`, including tests that queued a result, and the `include` of "base/message_box.h" can go once nothing here uses it.

For the network dialog I follow the split already used for the message and replace boxes. `make_network_dialog` builds the dialog from a `NetworkForm` without running it. `network_dialog_values` reads a dialog back into a form. `edit_network` runs the two together. That way a test can build the dialog, change a field, and read the values back without calling `exec`. I considered a chain of `QInputDialog` prompts, but that would mean five modal steps, with no single cancel and no overview.

A `QFormLayout` of `QLineEdit`s fits the layout. Each edit gets its label text, without the colon, as object name and accessible name. This lets `network_dialog_values` find the edits by name from just the `QDialog`, with no pointers kept on the side. A parallel table of member pointers (`api`, `gateway`, `jobs`, `retries`, `ca_file`) drives both directions, so adding a field later means touching only the two tables. The buttons are our own "确定" and "取消", as in the message box, so the theme's icons stay out.

There are a few edge cases to keep in mind:
- The reader starts from a default `NetworkForm`. If the form ever grows a member outside the table, that member would be reset on accept, so the tables have to stay complete.
- A line edit that cannot be found leaves its field empty.
- Values go through `from_gbk` and `to_gbk` as text. `jobs` and `retries` are not checked as numbers here, so validation probably belongs to whoever consumes the form.
- In the queued path the answer type is `std::optional<NetworkForm>`, whose empty value means Cancel. When `edit_network` takes it from the queue, an empty inner value returns `false` and leaves the caller's form untouched. A filled one replaces the form and returns `true`.
- An unattended run with an empty queue falls back to that empty value, so it cancels rather than blocking.

Tests should check the following:
- A queued form replaces the caller's form and returns `true`.
- A queued cancel returns `false` and changes nothing.
- Each call logs a `kNetwork` entry.
- Values seeded into `make_network_dialog` come back unchanged through `network_dialog_values`, and an edit to one field shows up only in that field.
- `next_answer::clear` empties the networks queue.
- `BoxIcon::error` still gives a Critical icon, and the default gives no icon.